Pressing Enter in an empty last list item misbehaves when the item is in no list, such as an <li> inside a division. It also misbehaves when another list's stray end tag follows. Any list end tag is taken as the end of the item's list. The item should instead split the way browsers split it. A fuzz body should cover both cases.

NewLinePlaceInListItem scans the tokens after the caret. On any end tag of a list it sets itemEnd, if not yet set, and listEnd. So in "<div><li>A</li><li></li></div>…<li>C<li></ul>", the stray </ul> is treated as closing a list the item never stood in. HTML passes over such a tag when no list is open. The fix is to act only on the end tag of the element around the item and skip the others. OpenInBlockAt already knows the element around the block from elements[*innermost - 1], but OpenInBlock keeps only where it begins. I'll add its name as `around`, left empty where the block stands in nothing, and compare the end tag's name to it.

I compare against the actual enclosing element rather than counting list depth. That stays simple and also covers items in a division, whose `around` is "div", so they split as any other block. The fuzz checker's empty-last-item handling probably relies on EnterLeavesListAt matching this rule. For the test, I'm adding a body with an empty last <li> inside a <div>, and a loose <li> followed by a stray </ul>.